When copying a swap file to another location fails, for example because the disk fills up, the error reported is often vague, such as "Unknown error", instead of the real system reason. Users need the actual cause, like "No space left on device", so they can act on it.

In SwapFile::copyTo the chunks go into a save file, and then commit() is called directly. If that fails, m_lastError takes target.errorString(). Buffered data is probably only written out during commit, so a full disk shows up there first. By then the errno from the short write is likely lost, and Qt's error string can come back generic. The CSV export path had the same problem, and the shared helper OutputFile::reason(device, errno) already turns a saved errno into the system's message.

I flush explicitly before committing, clearing errno first. If the flush fails I record the reason from errno and call cancelWriting() so no partial file is left behind. The commit gets the same errno treatment. I need to include base/outputfile.h. A test should fill a small filesystem or fake a failing write, then check that copyTo returns false, that m_lastError names the system cause, and that no target file remains.